Start-up is slower than it needs to be, and it uses more memory than it should. The game loads many picture files two or three times: once for a graph, again for its hit shape, and again for a second table. Each load reads and decodes the PNG again, and each one ends up as a separate texture. Repeat loads of the same bytes should reuse the first decode. Decoded pictures that nothing still holds must not stay in memory after the next present. A missing file or an undecodable file should still give no picture.

At present every caller reads the file and runs decodePicture into its own Picture. Two graphs from one file therefore cost two libpng decodes and two copies of the pixels. The rendering side also wants to share one texture between graphs that come from the same picture. It wants to keep the source pixels for turning frames under the software renderer. So I need a shared, immutable picture: a shared_ptr to const Picture, declared in the render header next to the texture code. A loader returns it.

Keying on the path looks like the obvious choice, but the file layer may resolve one path to different contents, or different paths to the same bytes. Equal bytes always decode to equal pixels, so I key on the bytes. I hash them with FNV-1a over 8-byte words, mixing in the length, and use the hash only to narrow the search. The full byte comparison decides the match, so a hash collision can never hand back the wrong picture.

The entries live in a static list that forgetRecentPictures clears. The present step must call it every frame. Because of that, the list stays short and a linear scan is fine. Memory is bounded by what one frame's loads create, and pictures nobody holds go away at the next present. Keeping the bytes alongside each entry costs memory until that clear, which is acceptable.

A null or empty path returns null, and so does a failed read. A failed decode returns null and is not recorded, so a later load tries again. The shared picture is const, so no holder can change pixels that another holder sees.

Tests should pin down three things. Two loads of the same file before a present return the same pointer. A load after forgetRecentPictures decodes afresh. Files with different contents never share a picture.